The session window and its pages look up their controls by id every time they read or write a field, a combo, a check box or a list. These lookups repeat for every number read, every edit update and every refresh, and each helper handles a missing control in its own way. The beast page and the others should use one common set of control lookups. That set should be taken once while each dialog exists, should handle a missing dialog or control the same way everywhere, and should leave what the user sees unchanged.

Today the beast page finds its controls with GetDlgItem. It writes numbers with SetDlgItemNumber(page, id, value), reads text through GetControlText(GetDlgItem(page, id)), and in InitPage it fetches the kind and familiar combos and the equipment and parts lists the same way. The shared helpers do the same. GetItemNumber goes to GetTypedNumber by dialog and id, and IsItemChecked uses IsDlgButtonChecked. These helpers are spread across the session code and have no single point where controls are resolved. I want one lookup, SessionItem, that returns nullptr for a null dialog and otherwise asks DialogItem. I also want SetItemNumber to take the place of the raw SetDlgItemNumber calls. Each page and the window then use these, and the per-dialog table stays valid because KeepSessionControls runs at the very top of every dialog procedure. It takes the controls on WM_INITDIALOG and forgets them on WM_NCDESTROY.

The ordering matters. KeepSessionControls has to run before ShowLeftField and HandleMessage. Otherwise InitPage, which runs during WM_INITDIALOG, would look up controls before they are taken. The weapon page needs the same hook, and probably every other page does too. ShowLeftField now has to survive a missing control. The window code's private Combo helper can go. A test should check that after WM_INITDIALOG the beast page's combos and lists resolve to the real children. It should also check that after WM_NCDESTROY the entries are gone, and that a null dialog yields nullptr, not a crash.